Font names that hash to the same cache key get mixed up today. The font cache looks up by hash alone, and "tanrust" and "skyruby" hash the same anywhere in a name. So asking for the second font can return the first font's object instead of loading its own file. Each name should load and keep its own font, whichever is requested first. Repeat lookups should share the right entry, with per-entry user counts.

Right now the name lookup treats the hash as the identity of a font. The CacheMap test even expects "  font big " to find the entry inserted as "Font Big". Any two names that land on one key are treated as the same file. For fonts, a second Font::Get with a colliding name probably hands back the first cached font rather than reading its own file. Shaders, materials and models are affected the same way. I want entries that share a key to coexist, each matched by the names it was read from. Find, Share, Release and the user counts should act on that entry alone. I don't want to fall back to rejecting or overwriting on collision, because then one of the two files becomes unloadable.

For the font test, I write two files whose names collide, for example tanrust1 and skyruby1. The test checks in both orders, since a fix that only works when one particular name comes first is easy to get wrong by accident. I first assert that the hashes really match, so the test can't quietly stop testing a collision. Then it checks:
- the handles differ;
- each font has its own texture width, so 32 against 64 proves which file was read;
- a repeat Get of the later name returns the same object;
- the counts are 2 for that one and 1 for the other.

Stdout is captured so a failed load shows its log.